The kit-fallback test only passes while the kit is absent. It expects a mid-image request to fail only because the kit always raises its exception. Now that the kit can actually decode, that assumption no longer holds, so the test stops covering the fallback.

I want tests that control when the kit fails and that check four things:
- A real mid-image failure is returned to the caller.
- A failure at the start of an image falls back to the own codec.
- After that fallback, the kit is never asked again.
- The encoder's fallback output is a clean JPEG.

I also want a check that the kit and the own codec produce close to the same pixels.

Today `KitExceptionFallsBackOnlyAtTheStart` turns the kit on and asks for the strip at `JPEGDecodePosY` 16 of a fresh image. It expects -4004 and `jpgUseKit()` still true. Then it asks for strip 0 and expects success with the flag cleared. The -4004 comes only from the kit being absent and raising its exception on every call. With a working kit, that first request may no longer fail at all. The test would then be checking something different from what its comment claims, and the path where a kit that is really mid-image breaks would go unchecked.

I need to decide exactly when the kit fails without breaking the JPEG data. Corrupting the file would make the own codec fail too, which destroys the fallback I want to observe. Building without the kit would lose the new coverage. So I want a hook on every kit call: it counts the call and returns -1 while a failure switch is set. That probably needs a hook setter and a call type in `imaging/JPGIJLKit.h`, which still needs a look. I keep the counter and the switch atomic in case the kit calls come from another thread. A small scoped guard installs the hook and, on the way out, removes it and clears the switch. That way a failed assertion does not leak the fault into later tests.

The mid-image case becomes real with this sequence:
- Decode strip 0 with the kit working, and assert the hook was called, so the kit really holds state for the image.
- Turn failure on and request strip 16. It must return -4004 with the kit flag still set.
- Reset the image id so the next request starts fresh.
- Request strip 0 again. Failure is still on, so the own codec takes over: status is 0 and the flag is cleared.

Each output buffer is freed and the pointer nulled so nothing is freed twice.

The part the old test never looked at is what happens next. I record the call count and then decode:
- strips 16, 32 and 48 of the same image;
- the whole file through `decodeWhole`, checking it is 32 by 64 by 3 bytes.

The count must not move, because once the flag is down the kit should not be consulted again. The encoder section still runs with failure switched on, so its kit path fails at the start and falls back. Beyond the return code and the cleared flag, I also decode the produced JFIF with libjpeg and require it to succeed with no warnings. That catches output which is well-formed enough to return 0 but which libjpeg flags as damaged.

A separate test, `KitAndOwnCodecDecodeAlike`, decodes a 72 by 48 colour file twice: once with the own codec and once with the kit on. It checks the kit flag stays set, the sizes match, and the largest per-byte difference is at most 6. The two codecs probably differ slightly in IDCT and upsampling rounding, so exact equality would be wrong. A bound still catches a kit path that mislays strips or channels.

Elsewhere, an existing DNL test that writes the frame height in place is being switched to bounds-checked element access. It fits the same aim of making tests fail loudly instead of misbehaving quietly.